Today a resume marker records only how far a copy got, the source path and the switches. A later job can therefore resume a partial copy onto a source that has since been replaced or changed, which gives a corrupt result. The marker should also record which source file was copied, and in what state.

When a file is opened, CurrentFile holds its metadata and whether it is sparse. Each TakenBlock a writer takes carries the checksum, the fileId, the sequence number and the metadata. Neither records the source's device, inode, size or modification time as they were at open. UpdateResumeMarker now accepts an optional FileIdentity for the source, and whoever writes the marker needs that value. If the writer stat'ed the source again at that moment, it would describe the file as it is now, not as it was read. So I capture a FileIdentity once on CurrentFile when the source is opened, and copy it into each TakenBlock as sourceId. The writer then passes exactly what was read into the marker.

The header has to include engine/file_identity.h. The code that opens the source and fills CurrentFile still needs a look, to set identity there. The block handoff needs a look too, to copy identity into sourceId. A test should check that the marker written during a partial copy carries the identity from the source's open. Replacing the source mid-copy must not change that recorded identity.